Removing a record's index key currently takes two B-tree walks: a lookup to confirm the entry belongs to that record, then a separate delete. The B-tree should be able to delete an entry only when it refers to a given record number, and otherwise leave it alone and report it not found. The B-tree model test should cover that behaviour.

Today TBTree::Delete removes the entry it finds for the key with no way to check whose entry it is. So TDataCursor::DeleteKey first calls Find, compares the record number it returns, and only then calls Delete. That walks the tree twice, and the check sits apart from the removal. I'm adding an optional expected record number to Delete, defaulting to null. Delete already locates the leaf position, so comparing leaf.Reference(pos) there is cheap. It returns kNotFound before anything in the tree changes, and existing callers keep their behaviour. DeleteKey can then pass its number directly.

The catch is equal keys. Delete works on the last of the equal ones, the same entry Find answers. With duplicates, a wrong expected number gives kNotFound even if another equal entry matches. In the randomized model test I'll delete in two ways by the parity of op. Even ops use the plain Delete. Odd ops first pass the mapped number plus one, which must return kNotFound with the model unchanged, and then pass the true number, which must return kDone. Each picked key is looked up in the model with find, which may return any of the equal entries, so the number I pass need not be the one Delete sees for that key. It's still worth confirming that find and the tree agree on which entry that is when keys repeat.